The old-format spreadsheet reader turns away workbooks that Excel 97 and later, and LibreOffice, encrypt with the format's default password. That happens whenever a book is saved with its structure protected but with no password to open it, and users cannot tell such a file from an ordinary one. Those books should be read as if unencrypted. Books with a real password, or encrypted in a form the reader does not handle, should still be refused with a clear reason.

Two other problems need fixing at the same time:
- In Excel 95 (BIFF5) books, such as Gnumeric writes, a text longer than its record runs on into CONTINUE records. The reader currently fails on these texts and should read them whole.
- A file that cannot be opened should report its cause in the same words every other reader of the program uses.

Today `read` meets a FILEPASS record and returns "parolayla korunuyor" at once, whatever the encryption. The reader holds the workbook stream as a const reference, `s_`, so it has no way to change the bytes after that record. I will make `s_` a plain copy of the stream. That lets a new `decrypt` member hand the FILEPASS data and the default workbook password to `openFilePass` in the crypt module. On `Opened`, it rewrites the records after FILEPASS in place with `decryptRecords` and sets `decrypted_`.

The other outcomes each get their own reason:
- `OtherPassword` keeps the old refusal text.
- `UnknownForm` says the encryption is one this reader does not know.
- `Damaged` names the broken FILEPASS record.

BIFF5 has only the XOR form, so for BIFF5 I treat FILEPASS as `UnknownForm` without asking the crypt module. A second FILEPASS after decryption is passed over rather than applied twice. Copying the stream costs one extra buffer the size of the stream. I would rather pay that than decrypt record by record on every read, because the whole scan reads from `s_`.

The BIFF5 text failure is in `stringAt`. For BIFF5 it looks only at the first record and returns false when the 16-bit length exceeds what that record holds. LABEL and RSTRING also pass only `{r}`, never their CONTINUE records. `Pieces` already walks CONTINUE records, but its `text` method always reads an option byte at each new record, which is true only of BIFF8. I will add a flag to `Pieces`, on by default and given `biff8_` from `stringAt`. I will also add a `bytes` method that copies raw bytes across record ends. BIFF5 then reads the length and that many bytes through `Pieces`, so even a cut inside the length field works, and decodes them with the code page. LABEL and RSTRING will pass `withContinues(r)`.

While I am in the text paths, I want shared texts trimmed once rather than on every cell that names them. `put` currently calls `text.trimmed()` for each kept text cell whose column limits its characters. `SharedTexts` will gain a `close` step that counts the leading and trailing white space of each text as it is read, packed 16 bits each into `ends`. A text's length is a 16-bit count, so 65535 fits. An empty or all-white text counts wholly as leading, so `trimmedAt` never slices past the end. `SheetCells::text` gets an overload that takes the trimmed view. The old one trims inline for LABEL and STRING texts.

File loading moves from a bare `QFile` to `text::readFile`, which fills `error` itself. That is why its failure returns false directly instead of going through `fail`. I still need to check that its message carries the path the way `fail` did.

Tests need to cover several cases:
- A BIFF5 book whose labels are split at odd offsets, including inside the length field, and with leading blanks past the first record's end.
- A STRING record after a formula, split the same way.
- A BIFF8 book encrypted with the default password that reads the same as the plain book.
- Refusals with the right reasons for another password, a damaged FILEPASS, and a BIFF5 FILEPASS.
- A shared text of only blanks.

A peak-memory check run in a child process would also show that the copied stream and the new `ends` vector stay within bounds.